The output-identity checks are supposed to fail only when an optimisation really changes what users get. Today several of their figures differ from one x86-64 processor to another: the full print image, its exported JPEG, some display images, the scaled thumbnail, previews of pictures with alpha, and the sample border file. The reason is that Qt rounds differently depending on which SIMD path it picks at run time. I want every figure to be exact and the same on every x86-64 processor. I also want the images these checks cover to be easy to dump and compare between two builds.

Right now this test paints the seal stamp into a straight Format_ARGB32 image and hands it to the page. Several of its figures therefore pass through Qt paths whose rounding depends on the processor: un-premultiplying, resizing straight 8-bit pixels, and drawing shrunk below half size. The image kit is taking those conversions over, so Qt only gets the formats it resizes the same way everywhere. ARGB32_Premultiplied is one, and RGBA64 is the other for pictures below the high-precision pixel limit. Once that is done, the figures in this file that came from the processor-dependent paths have to be recorded again. The new values are what the earlier code gave on a processor with SSE2 only.

The stamp itself should be painted premultiplied, the way the sample materials are in samplepage.h. That takes QPainter's straight-alpha compositing out of the picture, since it is one of those processor-dependent steps. The sample border's overlay moves to premultiplied painting for the same reason. As a result the bytes of borders/gold.lkk change, and I will note beside MaterialFileBytes why that figure was re-recorded. The mask file's figure keeps its value.

Which figures move follows from which paths they touch. The print images with and without the reference paths move, and so do the exported JPEG and the whole-page encoding, display-0, display-1 and display-4, the scaled thumbnail, the alpha.png preview and preview-alpha. I expect the plain print, display-2 and display-3, the list thumbnail, thumb-alpha and the opaque JPEG previews to stay as they are. They only use premultiplied, opaque or grey resizing and drawing at or above half size, and those compute alike everywhere. If one of them moves, that tells me the kit's conversions round differently from Qt's SSE2 path, and it is not a case for simply re-recording. The comparison of print against reference, at most 4 and a mean of 0.1, still has to hold.

I could widen the tolerance or compare against a difference bound instead of hashes, but that gives up exactness, and exactness is the point of these checks. I could also record a figure per processor, but that multiplies the figures and hides real changes. Doing the conversions ourselves and pinning one figure is better. scripts/test-processors.sh can then run the same checks under emulated processors, from SSE2 only up to AVX2, and I will describe that in the file's opening comment.

The dumps serve to compare two builds' pixels, so the local dump() helper should move into the shared golden header as dumpGolden, next to checkGolden. The filter and canvas golden tests can use it there too, and the header comment can document RONDIX_DUMP_GOLDEN. In this file every checked image should be dumped under its check name. That includes the reference print, and both thumbnails separately, where today only the list thumbnail is dumped, as "thumb". The previews should be dumped under the case name instead of a "preview-" prefix. The material thumbnails and previews should be dumped as well. To do that I will bind the results to locals, so the image I dump is the image I hash.

What the tests must pin down is one exact figure per output, identical on all emulated processors. The unchanged figures guard that the safe paths were not disturbed, and the re-recorded ones match the SSE2-only result of the earlier code. The JPEG decode and restart-marker checks stay as they are.